The plug-in's test-only registry export and the tests that read it each declare their own copy of the view's layout. Nothing keeps those copies in step. The tests also loop over their own plug-in tables, so a shipped plug-in missing from a table goes untested without anyone noticing. The layout and export should have one shared definition, and every shipped plug-in should be covered.

Today the plug-in defines a local struct, VxRegistryView, that holds three AceTable pointers and a setTeardownObserver function pointer, and VxRegistryForTests returns a static instance of it. The teardown test redeclares an identical struct named View and looks the export up by the literal string "VxRegistryForTests". If either side changes, the other still compiles and silently reads garbage. I am moving the layout into a shared registry_view header as RegistryView, together with the export's function-pointer type and its name constant, so both sides include one definition. The plug-in then returns a const RegistryView*, and the test calls lib.Export with those names.

Separately, RunObjectInfosOfEveryPlugin and EveryPluginsTablesFollowTheSharedRules iterate kPlugins and kTableRules directly. I want them to iterate the shipped-plugin list instead, using a small template that pairs each plugin.file with its matching row by strcmp on name, or null if there is none. Each test then fails with ASSERT_NE and a message naming the file when a shipped plug-in has no expected values.